The fast path for drawing a copying pen's Bézier curve when every point lies inside the clip still does a lot of work per segment. It maps all four points of each segment, then works out the step bound and the cubic's coefficients separately for x and y in 64-bit arithmetic. Every drawn segment goes through this, so it is worth making cheaper. The pixels drawn, the step counts, the decision whether a segment's end is drawn, and the held-pen and too-many-steps behaviour must all stay exactly as they are today.

Today BezierWithin maps every control point through MapX<true> and MapY<true> into 64-bit arrays px and py. It builds one Deltas per axis, takes the larger of the two Bound4 values and turns it into a step count. After that it either subdivides with Curve, holds the segment, or fills an Axes and chains it. The mapping is a plain shift by the origin m_ox, m_oy, and the comment I'm adding says so. A shift leaves the differences between points unchanged, so mapping all four points is wasted work: only the segment's ends feed the fixed-point start and end values. The deltas can come straight from the raw CPoint values.

The remaining cost is the per-axis Deltas arithmetic. The points sit next to each other in memory as x, y pairs. I can load p[0..1] and p[2..3] as two four-lane 32-bit vectors, which puts x and y side by side. Shuffling evens and odds then gives the end differences a and c. Subtracting the two loads gives the two-apart differences a+b and b+c. Adding the swapped halves gives a+2b+c. The bound is the maximum of |a|·4, |c|·4, |a+b|·2, |b+c|·2 and |a+2b+c|, reduced over both axes. The coefficients are a−2b+c, 3(b−a) and 3a, written in terms of ends and halves. I convert the low two lanes to Double2 for Axes. I prefer this to vectorising the existing 64-bit Deltas, because 64-bit lanes fit only two per register. It also lets me skip building the int64 arrays at all.

The 32-bit lanes need a bound. Every point already satisfies m_left ≤ x−ox < m_right, and the same holds for y. So if I also require m_right−m_left and m_bottom−m_top to be at most 2^27, every difference between points is below 2^27. The largest intermediate, 3(halves − 2·ends), stays under 9·2^27, well inside int32. I add that span condition to the test that routes a curve here. A larger clip then falls through to the existing general path, which probably handles it as BezierMapped does, but that deserves a check. I also static_assert that CPoint is 8 bytes with y at offset 4, since the loads depend on that layout.

The held-pen case and the case where the steps exceed kMaxSteps are rare. There I build px and py as before and call Curve or Hold, with EndDrawnAfter on the mapped ends, so their behaviour is unchanged. On the drawing path I want to avoid EndDrawnAfter's mapped arguments. Two points map to the same pixel only when they are equal, so I compare raw points. If a segment follows (i+6 < count), its end is drawn when p[6] differs from p[3]. If this is the last segment, it is drawn when the contour closes on points[0] and points[3] is not that same point. That is my reading of EndDrawnAfter<true>, and I need to confirm it against that function before relying on it.

To let Axes take ends and coefficients directly, I split Set. The int64-array form now forwards the ends plus two Deltas. That form computes the doubles and calls a core Set that takes a, b and c as Double2. A PairedDeltas overload feeds the same core. Deltas gains a four-value constructor so the pointer form can delegate to it.

A test should compare PairedDeltas against two Deltas for the bound and all three coefficients. It should use random and adversarial segments, including negative coordinates and differences just under 2^27. It should check that a clip with a span of exactly 2^27 takes the fast path and one just over does not. It should also compare rendered output and step counts before and after, for open and closed contours, repeated endpoints, a held pen, and segments needing more than kMaxSteps.